When klv-station is run with --help, or with a bad or unknown option, the usage text it prints does not name the program. The usage line shows a placeholder where "klv-station" belongs. The help should read "Usage: klv-station [options]" in every case where it is printed, so users see the command they actually type.

parseStationOptions runs before any application object exists. It prints p.qt.helpText() in three places: after a parse error, when --help is given, and from the fail lambda for bad values such as --channels 9-9. Without an application object, QCommandLineParser cannot get the program's name from its arguments. It probably puts the literal "<executable_name>" there instead, so that is what users see on the usage line. I could build the application object before parsing. But options like --headless are read first, probably to decide what kind of application to create, so that order should stay. The version text already hard-codes "klv-station", so I do the same for help. A small helper, help(const Parser&), replaces "<executable_name>" with "klv-station" in the help text. All three paths then call it, so the error and bad-option messages get the fix too.

In the process test, I add a --help case that expects "Usage: klv-station [options]" on stdout with exit code 0. It sits next to the existing case that checks "--continue <LIST>". That pins the program name on the usage line, and the other angle-bracket value names stay as they are.